Payloads bundling many DLLs compress worse than they should. Identical runtime code repeated far apart inside the compression window is not exploited well. We want smaller compressed output without raising the window beyond what the launcher's decoder can accept, and without making compression much slower.

Right now ZstdSink configures its ZSTD_CCtx with the compression level from settings, a windowLog derived from content_size via window_log_for, and the checksum flag. It always uses the multi-threaded engine, so output depends on the job size rather than the worker count. At ordinary levels, zstd's regular match finder does not search far back through a large window. So when the same shared runtime shows up in several DLLs spread across the input, those distant repeats are mostly missed. The obvious knob in this code is the level, but raising it slows everything down. Raising windowLog is not an option either, because the launcher's decoder caps what it accepts.

Long-distance matching fits this case. It finds repeats across the whole configured window cheaply and leaves windowLog untouched, so the decoder limit still holds. I am not passing an ldmWindowLog or other LDM parameters, so zstd chooses its own defaults, which probably stay within the window. Output should still be independent of the worker count, since LDM in multi-threaded mode is tied to jobs, not threads. That needs a quick check. A test should confirm that a payload with duplicated blocks shrinks, that it still decodes under the launcher's window cap, and that the bytes are identical across different worker counts.